When a camera cannot be opened or stops working, the operator sees English text such as "the device was disconnected" or "is not connected" inside an otherwise translated message. These reasons should appear in the operator's own language, and the system's own error words should be kept when it gives any.

Today the capture layer makes up English reason strings. QtCameraCapture::open returns "the device ... is not connected" or "does not offer ...". QtCameraSource::fail sends "the device was disconnected" through its failed signal. TfrmCamera's startVideo and sourceFailed then put that raw string into language texts 158 and 159. That produces mixed-language messages. I want the capture side to report only what kind of problem it is: no device, not connected, no format, disconnected, or a failure with the system's own detail. The dialog then does all the wording.

So sourceFailed takes a VideoProblem plus a detail. A shared helper, VideoProblemText, is declared here and maps each kind to language texts 160 and 165–168. For Failed it keeps the detail if there is one and falls back to 168 if it is empty. A missing device becomes the plain text 160, no longer wrapped in 158.

The failed signal, OpenedVideo and the test fakes all need to change to match. The tests should pin down:
- the unplug message built from 159 and 167;
- the not-connected message built from 158 and 165;
- a Failed detail passed through unchanged;
- an empty Failed detail giving 168.